When a proxy's output block asks for a different video codec or size, or a different audio codec, sample rate or channel count, the proxy ignores it today. It logs that a decoder could not be made and relays the source stream unchanged, so the sessions get the source format instead of the configured one. The proxy should decode and re-encode the stream to match the output block. The SDP it offers should describe the re-encoded stream. If the coders cannot be set up, it should still fall back to passing the stream through and log why.

Right now `needVideoRecodec` and `needAudioRecodec` make their choice under `info_mutex` and cache it in `video_recodec`/`audio_recodec`. When the output block differs from the source, they log "new video decoder failed" or "new audio decoder failed", copy the source description into the output block and set -1. Every frame then goes straight to `deliverFrame`. The output settings therefore never take effect, because nothing wires a decoder to an encoder.

The project already has decoder and encoder classes with callbacks. I plan to chain them. The client's frame goes into a decoder, the decoder's `AVFrame` callback feeds the encoder, and the encoder's callback calls `deliverFrame` with type 0 or 1 and the audio sample count. The awkward part is where the coders get built. They need the client's parameter sets (`paramPrefix`), the MPEG-4 VOL config from the SDP, and the AAC config and rates. Only the client's own thread may read those without `conn_mutex`. `needAudioRecodec` is also called from `proxy_ready` on another thread. Building the coders there would mean taking the connection lock from outside, probably with lock-order trouble against `info_mutex`.

So I'll split the decision into `decideVideo(make)` and `decideAudio(make)`. The public functions pass false. When coders would be needed, they return 0 (undecided) and leave it to the next frame. `onVideo`/`onAudio` pass true and build the coders themselves. `proxy_ready` must then treat an audio answer of 0 as not ready yet, so a session doesn't start on a guess. A build failure returns -1 with a log and copies the source into the output block, just as the pass-through path does now. The coders live until the destructor deletes them. Only the client's callbacks, which arrive one at a time, ever feed them frames.

There are a few edge cases. MPEG-4 senders often carry the VOL header only in the SDP. I'll add `get_mp4v_config` to the RTSP client and use it both as decoder extradata and as a fallback when parsing the video size, since video can't be decided until width and height are known. AAC over RTP or FLV comes as bare frames, so the decoder needs the stream's AudioSpecificConfig. I'll move the client-audio gathering out of `getAudioAuxSDPLine` into a shared `clientAudio` helper and call `initCodecId` with the config when one exists. The audio encoder takes its source rate and channels from the decoder, not from the source description. Decoding gets `AV_NOPTS_VALUE`, since frames come without usable timestamps here.

Other things have to follow. The encoder already puts parameter sets in front of its key frames, so `deliverFrame` must skip its own prefix while a video encoder exists, or sessions would get them twice. `getVideoAuxSDPLine` and `getAudioAuxSDPLine` must ask the encoder for the fmtp line when the decision is 1, because the source's configuration no longer describes what goes out. The header needs the forward declarations, the new callbacks, and a comment giving the meaning of the 1/-1/0 values.

A test should set an output block with another codec or size and check that sessions receive re-encoded frames, each key frame preceded by parameter sets exactly once, with an SDP from the encoder. It should check that an equal audio format still passes through, that a coder init failure logs and passes the source through, and that `proxy_ready` returns false until the client thread has settled the audio decision. It should also cover an MPEG-4 RTSP source whose VOL is only in the SDP, which should still get a size and decode.